The end-to-end tests are flaky and slow on a loaded machine. A single click sometimes has no effect, so a run never starts. Waiting for the game's window sometimes fails because the window first found goes away. Some input has to land at the very first frame of the start screen, but starting a process for each action is too slow for that. Comparing every shot with the expected picture pixel by pixel also costs time that polling loops can't afford. The tests should pass reliably on a slow machine, and none of them should weaken what it checks.

Today `Picture` holds a vector of `Rgb`, while a shot holds packed 0xRRGGBB words, which `Shot::win` unpacks one pixel at a time. So `compare` has to walk the whole letterbox, converting and testing every pixel, even when the game is shown unscaled and nothing differs. Since tests call `compare` inside tight `poll_until` loops, that cost lowers the rate at which they can see frames. I'll store the picture in the same packed row-by-row layout as a shot. Then, when the letterbox is exact (scale 1, `PICTURE` by `PICTURE`, fully inside the shot), a whole row can be compared with `memcmp`, and individual pixels are examined only in rows that differ. That keeps the existing first-difference message and count. Because `at()` can no longer return a reference into packed storage, I'll split it into a const `at` that unpacks and a `set` that packs. `render` must change to use `set` and to fill with the packed background. Any other writers through `at` need the same change and should be checked.

Input latency is the second problem. `xdotool()` starts a process and waits for it each time. The test that presses the start word before it grows needs the press to arrive within the first frame or so. Process startup eats that window, which is why the current code reports UNKNOWN and retries. A long-lived xdotool reading commands from a pipe fixes this: it runs each line as it arrives. So I'll add `XdoStream`, which owns the pid and the write end of the pipe. It is non-copyable, and its destructor should close the pipe and reap the child. Its `send` takes newline-terminated lines and returns false if the write fails. The press test can then send mousemove, mousedown and windowsize as one script, keeping the ordering argument it relies on.

Lost clicks come from the game reading a press and release inside one frame as a release only, which a loaded machine can cause for any click. Holding for ~60 ms narrows the gap but doesn't close it. I'd rather retry on an observed effect than lengthen the hold. `click_until` clicks, waits up to `wait` seconds for `effect`, and gives up after `attempts` (defaults 3 and 3.0). `start_run` should use it. Its `delay` must then be measured from the button going down on the click that took, not the first one, and I'll update its comment to say so.

The window problem is that SDL replaces its first window with one made for OpenGL when the renderer starts. `wait_window` can latch onto the first window, which then vanishes. I'll factor the lookup into a private `find_window` and have `wait_window` look the window up again whenever the known one is gone or unmapped, until the timeout.

Some checks need to locate a horizontal bar rather than match a full picture. So I'll add `find_run`, which scans rows in [y_from, y_to) and returns the first (left, row) where a run of exactly `length` pixels of a colour appears. "Exactly" matters: a longer run of the same colour must not count, so the run has to be bounded on both sides. Edges of the picture should count as bounds. The signature needs `<utility>` for `std::pair`.

Tests should pin down several things. The fast path of `compare` must give the same count and first message as the general path on an unscaled shot. `Picture::set` followed by `at` must round-trip a colour. `find_run` must reject runs one pixel longer or shorter than asked. Finally, the start-word press test should rarely fall back to UNKNOWN now that input no longer waits on process startup.